When a step writes a WARNING line to the log but ends with return code 0, zol still exits with status 0, so scripts treat the run as a clean success. The exit status should be 1 in that case too, as it is for return codes below 8. The header comment and the --help usage text should state the new rule.

Today the header comment and kUsage say the exit status is 0 when every step ended with return code 0, and 1 only when the highest return code was a warning below 8. A step that logs a WARNING line while keeping return code 0 therefore gives status 0. A caller that checks only the exit status never learns of the warning, even though it sits in the log. I want such a warning to count like a return code of 1 to 7. That keeps the three statuses as they are and adds no new value. Errors still give 2, and a program or command line that cannot be used still gives 2.

The changes in other files add new host messages, such as one for a step that produced nothing, and a check on whether a step wrote output. Those messages are probably written as WARNING lines, so the exit status has to reflect them. The logic that computes the exit status still needs a look: it has to track whether any WARNING line was written. Here I only update the header comment and the usage text, keeping the help output short. A test should pin down that a run with every return code 0 but one WARNING line exits with 1, and that a run with both a warning and an error still exits with 2.